Several widget classes in the performance and controls code have names that say little or nothing about what they are, such as GrandPiano_Cl, GrandPiano_Class, Single_Class, PadSurface and ParameterP. The small clickable key picture and the full playable keyboard have near-identical names, which makes them easy to confuse. Renaming these classes, and their headers, to descriptive names would make the code easier to read and navigate. Behaviour, signals and drawing must not change at all. This is a pure rename.

The class in this file is GrandPiano_Cl. It paints the OctaveLG127 picture, draws a name string at a fixed position, hit-tests keys through m_keys on press, and emits KeyON and ShowKey. It also sets a cross cursor and turns on mouse tracking so hover can report the key under the pointer. The type sits beside GrandPiano_Class, the full keyboard that drags across keys and emits Key_ON. The two names differ by only a few letters, so anyone reading the code has to open both to tell them apart. The smaller one becomes SmallKeyboard and the full one becomes LargeKeyboard. The other unclear names get the same treatment in the same pass: Single_Class becomes SingleParameterControl, PadSurface becomes XYPadField, PadControl becomes XYPad, and ParameterP becomes PerformanceWheel.

I'm renaming instead of adding typedef aliases. Aliases would leave the confusing names in the headers and in every place that constructs or connects these widgets. In this file, only the include line and the class qualifier on each member definition change. The bodies stay as they are, and so do the signal names KeyON and ShowKey and the m_name and m_pressed members.

Other things must change with it. The header needs renaming, and its class declaration and Q_OBJECT must match the new name so moc output stays consistent. The build file lists need a look, and so does every place that creates the widget or connects its signals, probably the main performance window. The key-model types on the large keyboard get renamed too. Any old-style SIGNAL/SLOT string connects that embed class names need checking. The test is mostly that the code compiles. Beyond that, a quick run should confirm that clicking and hovering still emit the same signals and that the name text still draws.